The Knowledge and structured-document commands each keep their own private helper for running file work on the blocking pool and turning a job that throws into a failure message. The two copies have drifted. A non-standard exception reads "attivita' terminata in modo anomalo" on one side and "errore sconosciuto" on the other. Only one copy names its awaitable before awaiting it, which GCC 12 needs. The Knowledge file also has its own grants lambda and inline JSON-array conversions. I want one shared behaviour for all these commands, so their failures read alike and the GCC 12 care lives in one place.

Today every Knowledge command body follows the same steps. It resolves `cache_root`, builds a named `work` lambda, and awaits `run_knowledge_task`. That local template awaits `ctx.runtime.run_blocking(std::move(work))` directly inside the `co_await` expression. It catches `std::exception` as `context + e.what()` and anything else as `context + "attivita' terminata in modo anomalo"`. It is also tied to `AsyncResult`. The structured commands carry a near twin called `blocking`. That one names the awaitable first, because GCC 12 can destroy temporaries of a `co_await` expression twice. It is generic over the callable's result, but it reports unknown exceptions as "errore sconosciuto". So the same kind of abandoned job yields different text depending on which command family ran it. And the Knowledge copy still awaits a temporary, which is exactly the form the named-local comments in this file are there to avoid.

The fix is to move one helper next to `Runtime` and have both families call it with the runtime and a literal context. It takes the structured version's shape: an optional result, the awaitable named before the await, and the error text captured in the catch blocks. It keeps the Knowledge wording for the catch-all, since the Knowledge side already uses it. The header then needs `base/result.h`. Because `fail` probably belongs to the commands layer, it builds the failure as `Error{context + lost}` directly. I should check that this matches what `fail` produces. I prefer a free function over a member on `Runtime` because the runtime should not have to know about `Result`. A function template in its header keeps that coupling loose. I also prefer it over keeping two helpers and fixing each, because that is how they drifted in the first place.

The grants lambda `grants_of` leaves this file too. The structured command now calls `grants_of(ctx)` with `st::check_extract_request`, so the lambda has to live somewhere both files can see, probably the shared commands header. For the same reason `GrantCheck` moves out of the knowledge requests header into `base/host.h`, and that header now includes `base/host.h`. The small `not_available` helper in the commands header is also dropped. I need to make sure no body still calls it.

The list and recover commands each build a JSON array by hand inside their `work` lambda. Those loops should become plain functions in the knowledge bindings, `knowledge::document_records_json` and `knowledge::recovered_documents_json`, sitting next to the single-record converters they wrap. The command bodies then read like the other three, passing a converter to `to_reply`. The include of `base/text.h` moves into sorted position, and it is still needed for `iequals_ascii`.

There are a few edge cases. A `Result` that `work` returns as a failure must pass through untouched; only exceptions become the contextual message. An empty record list must still yield an empty JSON array, not null. The verify command's converter captures `expected_sha256` by reference inside `work`, and that is fine because the converter runs within `work`. The one behaviour that visibly changes is the catch-all text for structured commands, which now matches Knowledge.

Tests should pin down the shared helper. A job returning a value passes it back. A job returning a failure keeps its own message. A job throwing `std::runtime_error("x")` yields the context followed by "x". A job throwing a non-standard value yields the context followed by "attivita' terminata in modo anomalo". For the bindings, the two array converters should produce one entry per record, each equal to the single-record form, and an empty array for no records.